The manager test that checks the program's reconnect policy backs off to its maximum after repeated refusals is no longer reliable. The session's deadline and silence waits now run on the run time's clock, which tests fake. As a result, the test's "something is asleep" check can be met by the session's watchdog rather than by the manager's wait before reconnecting. Also, a rejected subscription now never reaches its confirmation deadline unless the test moves time. The test needs to follow each attempt deterministically, move time only when it should, and still check each logged wait.

Today the loop in RefusalsBackOffToThePolicyMaximum waits until one sleeper exists on the fake clock, then compares the last log line with the expected "Waiting Ns before reconnect". That worked while the only thing sleeping on the fake clock was the manager between attempts. Now the session's watch_deadlines also waits on the run time's clock, so one sleeper may just be the watchdog counting down the 200ms confirmation timeout. The log check would then run before the manager has logged anything. For the rejected-subscription case it is worse: the session goes on until its deadline, and on a fake clock that deadline never comes by itself.

I need to know which wait has begun, not just how many. A clock query that looks for a sleeper due exactly a given duration from now does this. With it I can wait for the watchdog at kDeadline, and then for the manager at the policy's wait, whatever else is asleep.

Order matters. If I advance time before the session has heard the refusal, the confirmation deadline ends the session first, and that counts as a normal close rather than a failed attempt. So each round first waits for the refusal event. It is "subscription-rejected" for the rejected case and "server-disconnect" for the refused connection, and the test waits until the event has been seen the attempt-th time. The events have to be counted per case, so each case gets a fresh FakeAppHandle alongside the fresh listener. Only the case that runs to its deadline then waits for the watchdog and advances by kDeadline. The refused connection ends on its own.

The test should pin down three things. Every attempt is heard as a refusal, never as a deadline close. The manager's sleep starts at exactly the expected duration. The last log line matches, including the cap, with the 60s wait repeated. I give each step a SCOPED_TRACE with its line so a failure names the round.